The aid form's query and list pages can only query and exit today. The edit, accept, reject, save, cancel, refresh, output and arrears-output buttons exist but do nothing. A clerk needs to be able to do several things here. One is to move a candidate onto the aid list. Another is to type and save his amounts, which should carry his ledger columns and his arrears over every fee year. The clerk also needs to mark rows and export the bank list and the arrears list to a file. Without this the aid list cannot be maintained or paid out from this form.

Right now the form wires only ToolButton1 (查询) and ToolButton10 (退出), plus the page change and the three query-option radios. ShowAidAmounts refills the amount fields from ADOQuery1 whenever the row moves, which would trample anything typed during an edit. The aid query's column list ends at qfmark, so the grid carries no key that a list could mark by. I'll connect each remaining button to its own slot: SpeedButton1 ">", SpeedButton3 "√", SpeedButton2 "×", ToolButton4 保存, ToolButton3 放弃, ToolButton5 刷新, ToolButton2 输出, and Button1 欠费输出. Shared steps go into helpers, namely StartEditing/StopEditing, RefuseWithoutAidRows, QueryOption/OutputOption read from the radios, RefuseChangedQuery and AskListPath. I'd rather do that than copy the checks into every handler.

Saving has to write the row that was being edited, even if the grid has since moved or the row belongs to a later year. So I keep editedKey_ and don't trust the current row. ShowAidAmounts has to leave the fields alone while EditMode isn't "0". Exports should follow the last query, not whatever the radios say now. For that I record queriedKind_ (-2 until a first query), queriedOption_, queriedOutput_ and queriedYear_, and refuse if they've changed. The query also gains a hidden AwardHelp.xid column to mark by.

There are refusals to cover: a second ">", a candidate with no ledger row for the year, and a bad amount that must write nothing. Marking is the risky part, because the file is written before the marks commit. I'm exposing a BeforeMarksCommit hook so a test can fail there and check that nothing is half-marked. Tests should also read the bank list back, both with our reader and with xlrd, to pin its rows and cell formats.